Names with punctuation do not survive a dotXSI export and read-back. Models, lights, cameras, meshes and materials are written with their names as given, so commas, semicolons, braces, quotes, brackets, tabs and newlines confuse the reader. Two different names can also end up as one once cleaned, which loses materials. Every written name should be cleaned by one rule and kept distinct.

Infinite and beam lights should write their real position and target. Cameras looking straight down or up should come back correctly too.

All three versions need tests.

Today the writer tests cover names with blanks. `NamesWithBlanksComeBackAsOneWord` expects a camera's blanks to become underscores. Nothing pins down the other punctuation that can appear in a name. A dotXSI template name is read as one token, and it sits next to braces, commas, semicolons and quoted strings. A name containing any of those, or a tab or newline, can split the token or end the template early. A leading "//" probably reads as a comment. So I want one cleaning rule applied everywhere a name is written, bare or quoted. That covers model, light, camera, mesh and material names.

Cleaning alone creates a second problem: "a b" and "a_b" both become "a_b". For models that merges two nodes on read. For materials it silently points faces at the wrong material. My rule is that a name that is already clean keeps itself. A cleaned name that collides with it takes a number, so "a b" becomes "a_b_2" even though it was created first. "red metal" next to "red_metal" works the same way. An unnamed material gets a generated name; in this scene it comes fourth and the expectation is "MAT3". For "//lead" I replace only the first slash, giving "_/lead", which is enough to break the comment opener. I don't want to mangle ordinary slashes.

The new test builds eight dummies with awkward names, a light "lamp;1", and a camera "cam,era {x}". It also builds a mesh "mesh one" with four triangles, each with its own material and colour through property 201. It exports and reads back in versions 0, 1 and 2. It checks four things: each cleaned node name is present, each face's material has the expected cleaned name, the colour matches, and the four face materials are distinct pointers. It goes through `ExportAndReadBack`, which I'm adding to the fixture. That helper also expects the engine log to stay empty, so a cleaned file must read without warnings. The comment notes that the collector lists materials in order of use, which is why the unnamed one comes fourth.

The light test changes its expectations. Before, the infinite light wrote a fixed "0, -1, 0" position and "0, 0, 0" interest, ignoring where the light stands. The beam light wrote only a position. Both should now write the light's own position "1, 2, 3" and interest "1, 1, 3", the same as the spot. Otherwise a round trip loses the light's direction. The writer's light output needs that fix.

`SceneObjectsComeBackThroughTheReader` builds a rotated root dummy and a child by hand. I'm moving that into a `TurnedPair` helper in the fixture so other tests can share it, and I still need to confirm the helper does exactly the same construction. The camera views only covered upright cases whose up could be eye plus Y. I'm adding "down", "up" and "nearly_down", each with an explicit up vector across the line of sight. Up derived from world Y degenerates when looking along Y, so this pins the roll the writer derives in that case. "nearly_down" is only 0.001 off vertical, which catches tolerances that treat almost-parallel as parallel.

Elsewhere in the fixture, `ox_convert.h` moves into the shared header, and a motion-comparison helper joins it. A mesh test drops its local `Quat`. These are supporting moves. The behaviour the tests pin down is the cleaning rule and its collision numbering, material references that follow the cleaned names, the real light position and target, and vertical cameras.